The form-body parsing state (body mode, percent-decoding state, CR tracking, value-broken flag, boundary, part name) sits as loose fields directly on Connection and mixes with unrelated request state. The form reader's state should be grouped together so it is clearer which code owns it and it is easier to reset and reason about. The generic scratch buffer also needs a name that says what it holds. Behaviour must not change.

Right now Connection carries bodyMode, percentState, percentFirst, crPending, valueBroken, boundary and partName as separate top-level fields. The body reader, the header parser, the part-header code, tests and the fuzzer all reach into them directly. The scratch buffer is only used in the body to hold the field name, yet its name hides that. I am moving these fields into one form sub-object on Connection, so every access becomes c.form.x, and renaming scratch to fieldName. I am choosing a plain member struct over accessor functions because the code writes these fields freely, for example in StartBody and DecodeByte. Accessors would add noise and no checks. Code that is outside the form logic stays where it is: messageText, deleteList, uploadCount, bodyRemaining.

Every user has to be updated. That covers the form reader, ParseHeaderLine and ReadContentType, PartHeaderLine, the Record and trace helpers in the test utilities, the test fixtures, and checkBounds in the fuzzer. Values and comparisons stay the same, so this is purely mechanical. One spot to watch is sizeof c.form.boundary in CopyUntil: it must still be the same array, not a pointer. In this test file, DeleteListStopsShortOfItsSize only needs the new path to set the mode. Its expectation of 682 entries of 6 bytes pins down that the behaviour is unchanged. I am also putting the include order back in alphabetical order while I'm in these files.